Today the game's series list only offers the six built-in series. Players who have made their own series can't pick them, and there is no way to start a new one from the list. The list should show the six built-in series, then the player's series by name in the order given, then an entry for creating a new series. Nothing should be selected after the list is filled.

Right now RemplirListeJeux takes only the window and fills ListeJeux with the six built-in series, numbered 1 to 6, leaving nothing chosen. To offer player series I add a QStringList parameter, which means including QStringList in the header. I give it an empty default so existing callers keep compiling and still get the six. I considered a separate function for the extra entries, but that would split one list across two calls and make the order harder to guarantee. After the six come the player's names in the order given, then a closing "Nouvelle série…" entry. Their numbers should probably start at PremierNumeroJoueur, with a dedicated NumeroNouvelleSerie for the last entry, so a player series named like a built-in one, such as "Animaux", is still told apart by its number.

ChoisirSerie needs a look. Choosing "Nouvelle série…" must not start a game: it must not read a best score, must keep the list active and must leave Annuler inactive. The test runs two cases, no player series and two names including a homonym and one with quotes and a slash. It should check names, numbers, the empty selection, and this no-op behaviour.